The "Comprobación exacta" window shows each duplication's simulated and exact gain, but not how precise the simulated gain is. There is no way to tell whether the two gains differ by more than chance. I want the gain's standard error and its z shown beside the two gains, both in the window and in the printed text.

The export also needs to match the other CSV files the program writes. That means the same file-choosing dialog with a CSV flavour, numbers written as numbers, a plain header row, and CR LF line endings. It also means no figure anywhere reads "-0".

Today each row carries six numeric cells after the label: simulated, exact, standard error, z, simulated gain and exact gain, followed by the mark. A duplication's row only gets the mean-life comparison and the two gains. The `Duplication` already holds a `gain` comparison with its own standard error and z, but `tableOf` never passes it. The user sees two gain figures with nothing to judge their difference by.

I'll give `row` an optional pointer to that gain comparison and widen the cells to eight, adding two columns, "Error estándar de la mejora" and "z de la mejora". Rows without a gain leave those cells NaN, which shows as "-". Both z columns, positions 3 and 7, go through `shownZ`, and a NaN there becomes "-". That replaces the old rule, which keyed only on whether a simulated value existed. The mark column moves to the end at index 9, so anything reading `cells[7]` as the mark, including the test of marked rows, has to move with it. In `textOf` the gain line gains "e.e." and "z" only when `cells[7]` is not "-", so the exact-only table prints as before.

The CSV side currently builds its own text. It writes a heading line, the header row, the rows from `exportCells` joined with commas and quoted by a local `csvField`, and the verdict line, all separated by '\n'. The window then writes that as UTF-8 through its own file dialog. Other windows are moving to a shared CSV writer with flavours. I'd rather build on that than keep a second quoting routine here. So each row also gets an `exportRow` of typed fields: the label and mark as text, numbers as numbers, and NaN as an empty number. `csvOf` hands the headers and those rows to `csvBytes` with the chosen flavour and returns bytes. The heading and verdict lines go, because a spreadsheet wants one header row and rectangular data. `exportCells` stays, produced by `csvNumber` in the comma flavour, so anything still reading it keeps 17 significant digits. `frmcomprobacion::exportToFile` becomes a call to the shared chooser and writer, with `comprobacion.csv` beside the data file as the default. That writer probably takes care of adding the extension.

On display, `shown` and `shownZ` become the public `shownFigure` and `shownZ`, so other views can format figures the same way. `shownFigure` turns a negative zero into zero before formatting, because a zero difference or gain can come out as -0 and print as "-0". `shownZ` now uses `fixedNumber` from the graph range helpers with two decimals, and passes infinities and NaN through to `shownFigure`. Whether `fixedNumber` itself avoids "-0.00" for a tiny negative z needs a look. The header comment promises no "-0".

Edge cases: exact-only tables pass no gain, so the new columns are "-" and the export writes empty numbers. Infinite z, as when a standard error is zero, still shows "infinito". An infinite value in the export follows whatever `csvNumber` and the field writer do for infinities, which I should check.

The test should cover these points:
- Each duplication row has a positive gain standard error and a gain z below 4 in magnitude.
- Column 7's header reads "Error estándar de la mejora".
- The export, chosen without an extension, lands in comprobacion.csv.
- The file starts with a BOM and the header row, and every '\n' is part of CR LF.
- There is one header line and six data lines.
- The mean life's exact value round-trips to the last digit.